The viewer has no slideshow playback yet. Users want to start a slideshow that advances pictures on its own. While it runs, the window should be able to drop its caption and borders for a clean, full view. The mouse cursor should hide after a period of inactivity so it does not cover the picture.

The Windows main window needs to supply what the slideshow logic relies on:
- periodic ticks for advancing and for hiding the cursor,
- the ability to strip and restore the frame,
- a way to show or hide the cursor,
- a way to ask whether the window is enabled.

The slideshow logic stays testable without a real window.

Today the main window handles only one timer, kTrackTimer. Its WM_TIMER branch calls toolbar_.Track() and returns, and every other timer id falls through to the break. It can toggle topmost through SetWindowPos and report whether it is the active window. It has no way to change the window style, drive the cursor, or report its enabled state. The slideshow controller, reached through app_->slideshow(), needs a play tick and a hide-mouse tick delivered from real Win32 timers. The test world now injects two FakeTimer instances plus a FakeRandom into ViewerApp, which suggests the controller asks abstract timers to start and stop. The window's part is to route the resulting WM_TIMER ids back to the controller.

I'll add kPlayTimer and kHideMouseTimer next to kTrackTimer with distinct values, so the ids don't collide. Each new branch checks app_ before dispatching, since a timer message could arrive before the app is attached. I keep toolbar tracking first and return 0 on every handled id.

For frameless mode I toggle WS_CAPTION, WS_SYSMENU and WS_THICKFRAME as one mask rather than swapping to WS_POPUP. That keeps other style bits untouched and makes restore symmetric. Windows caches frame metrics, so the style change needs SetWindowPos with SWP_FRAMECHANGED, using the no-move, no-size, no-zorder and no-activate flags so nothing else shifts.

showCursor simply wraps ShowCursor and returns the display counter. Because that counter nests, callers must balance hide and show calls. isEnabled wraps IsWindowEnabled, probably so the slideshow can skip ticks while a modal dialog disables the window.

The Win32 timer objects that implement the timer interface still need a look. Tests should pin down, with the fakes, that a play tick advances the picture, that a hide-mouse tick hides the cursor exactly once, and that stopping the slideshow restores the frame and the cursor.